The foundation/db folder keeps connection handling, exception types, schema building, demo and regulatory content generators, and recordset helpers side by side in one flat directory. That makes it hard to see what belongs together. The headers should be grouped by concern, and every includer, including the qv-mkdb tool, should keep building.

Today the qv-mkdb tool, which builds databases and has a synth mode, includes DaoDatabase, DaoException, LibraryDemo, ProjectGenerator, RegulatoryLibrary and SchemaBuilder straight from foundation/db. I am sorting those headers into subfolders by role. DaoDatabase, DaoException, DaoTransaction, SharedConnection and SharedDatabases go under connection. SchemaBuilder and ResultsDatabase go under schema. LibraryDemo, ProjectGenerator and RegulatoryLibrary go under content. NewItemID goes under recordsets and DatabaseFiles under files. I am not leaving forwarding headers at the old paths. They would hide stale includes and keep the flat layout looking valid, so I will point each includer at the new location directly.

This tool only needs its include paths updated. The same edit is needed across the modules, engine, simulation, projects, preferences, shell and foundation/db/step sources. The build files probably list these headers too and still need a look. There is no behaviour to test. The check is a clean full build, plus a grep for any remaining flat "foundation/db/Dao" include.